The message boxes and the text-input prompt show their button captions in whatever language Qt picks up from the desktop. On machines without Bulgarian Qt translations, that means English "Yes", "No", "Cancel", and the same happens in the input prompt. Everything else the program says is in Bulgarian. The buttons should always read in Bulgarian, whatever the system locale or installed translations: "Да", "Не", "Отказ", with "OK" left as is. The information, yes/no, yes/no/cancel and text-entry dialogs should all behave this way, so users are never answering a Bulgarian question with foreign-language buttons.

Right now the helper `box` builds a QMessageBox with `QMessageBox::NoButton`, forces plain text, and turns off delete-on-close. Each caller then calls `setStandardButtons` itself. Those standard buttons get their captions from Qt's own translation catalogue, so the text depends on which Qt translations are loaded on the machine. `inputText` goes through the static `QInputDialog::getText`, which gives me no handle on the dialog before it runs, so its OK and Cancel buttons come out in the platform language as well.

The cause is the same in both places: the buttons are created with captions the application never sets. The fix for the message boxes is to rename them after creation. The catch is that `button()` only returns a widget once the standard buttons exist. Renaming inside `box` does nothing while the callers still add buttons afterwards. So I'm moving the button set into `box` as a parameter with a default of `QMessageBox::NoButton`, passing it to the constructor, and renaming whatever buttons exist right there. The callers in `message`, `yesNo` and `yesNoCancel` then hand over `Ok`, `Yes|No` and `Yes|No|Cancel` instead of calling `setStandardButtons` themselves. I'm considering the alternative of loading a Bulgarian `QTranslator` for qtbase. I'm rejecting it because it relies on those files being shipped and found at runtime, which is exactly the failure I'm trying to get away from.

For the rename I'm using a small table of standard button paired with a UTF-8 caption, covering Yes → "Да", No → "Не", Cancel → "Отказ" and Ok → "OK". I loop over it and skip any entry where `b->button(...)` returns null, so one table serves every button combination. The captions go through `QString::fromUtf8`, which assumes the source file is saved as UTF-8. That needs a check, along with whether the compiler's execution charset leaves these narrow literals intact. `setDefaultButton(QMessageBox::Yes)` and the `exec()` result comparisons keep working, because renaming a button doesn't change its role or the standard-button value it returns.

For `inputText` I'm building a `QInputDialog` on the stack with `owner(parent)` and setting the title, label, echo mode (password or normal) and initial text. I set the OK caption to "OK" and the cancel caption to "Отказ". After that I check `exec()` against `QDialog::Accepted` myself. The behaviour must not change: `*value` is written only on accept, and the function returns false otherwise. The scripted path above it stays exactly as it is.

A few edge cases. Any later caller that passes no buttons gets a box with nothing to rename, which is harmless. Any other code that builds its own QMessageBox or calls the static QInputDialog/QMessageBox helpers will still show platform captions, so I need to search the project for those. If `<utility>` and QAbstractButton aren't already pulled in through the existing headers, they need to be included.

For tests, I'd open each of the non-scripted dialogs with a timer or some other way to grab the active modal. Then I'd check that the Yes, No, Cancel and Ok buttons carry exactly "Да", "Не", "Отказ" and "OK", and that clicking each one still maps to the right return value. For the input dialog I'd check the button texts, that accepting returns the typed text, and that cancelling leaves `*value` untouched.